The test `AbsoluteSdkSettingRunsWithoutProc` hides /proc by lazily unmounting it inside a new mount namespace. Inside a user namespace (a rootless container, for example), /proc is locked to the mounts above it and cannot be unmounted. The probe fails there and the test skips, so the no-/proc guard never runs in those environments. The test should hide /proc in a way that works in user namespaces too. When it does have to skip, it should say which of these is missing: the unshare tool, the power to make mount namespaces, or the kernel's permission.

Today the test probes with `unshare -m umount -l /proc` and skips when that fails. The real run then does the same lazy unmount before re-executing itself under unshare. A lazy unmount is refused inside a user namespace, because there /proc sits locked under the mounts inherited from the parent. So the test skips in exactly the environments where it could still run. The skip message also merges several different causes into one: no unshare tool, no power to create a mount namespace, or the kernel refusing.

Mounting an empty tmpfs over /proc hides it just as well for the tools under test, and mounting over a path is allowed in a user namespace where unmounting is not. I prefer this to unmounting or bind-mounting some other directory: tmpfs needs nothing from the host and leaves /proc empty, which is the "without /proc" condition the guard is about. The comment above the test has to explain this choice, since someone reading it later might "simplify" back to umount.

I'll split the skips into three checks. First, whether /usr/bin/unshare exists, using std::filesystem. Second, `qor_testing::missing_power_to_make_namespaces(CLONE_NEWNS)`, which needs <sched.h>. Third, the tmpfs probe itself, whose stderr goes into the message. The probe and the real run must use the same mount command so that a passing probe predicts the run. The expectation stays the same as before: the run passes with the default report while /proc is hidden.